The GUI paint helpers can only fill a rectangle with one flat colour, so panels and bars cannot shade from one colour at the top to another at the bottom. A vertical two-colour fill is wanted, drawn the same way as the existing solid fill.

Today fillRect sets the quad's rectangle with setRect, gives it a single colour, and draws its four corners as a GL_TRIANGLE_FAN through drawCorners. The header notes that quads are drawn from their corners in loop order, so one quad serves both fills and outlines. A gradient fits that model directly. I set the rectangle, give each corner its own colour through setCornerColors, and let the GPU interpolate across the fan. A shader-side gradient or stacking thin solid strips would be heavier than reusing the quad.

The subtle part is the corner order. I pass bottom, top, top, bottom, which assumes the loop starts at a bottom corner, runs up one side, across, and back down. I still need to confirm that against how setRect orders its corners and which way y points. I will declare the new helper in the paint header next to fillRect, with a comment that says which edge gets which colour. A test should check that a pixel on the top row matches `top`, a pixel on the bottom row matches `bottom`, and that the two colours are not swapped or run horizontally.